Several readers each carry their own 1 MiB cap on how much of one text, token or markup run they hold: JSON has its own token limit and GPX its own run limit, beside the shared text-run limit. One limit should govern all of them, with the size given the same way in every message.

kMaxJsonToken and the GPX reader's kMostRunBytes are both 1 << 20, the same value as kMaxTextRun, which the text and CSV readers already use. GPX also has a private MostRun() that words the size, while the CSV and text-line messages print a raw byte count. I am folding the JSON and GPX limits into kMaxTextRun and adding one shared TextRunInWords() for messages, rather than keeping kMaxJsonToken as an alias. An alias would keep two names for one limit and let them drift apart. Once kMaxJsonToken is gone from the header, every user of it has to move to kMaxTextRun: JsonInput's check and message, the ReadJson doc comment, and these tests.

In the tests, EndlessSource::kEnough becomes four times kMaxTextRun. The refusal test still requires that less than kMaxTextRun plus 1U << 17 bytes are read before the error. ReadsWhatIsWithinTheLimits builds a name 100 bytes shorter than kMaxTextRun. The expected message prefixes should not change, because the wording still comes out as "1 MiB".